The four kinds of supplementary measurement (bearing, slope distance, height difference, plumbing tie) are passed around as bare integers. Any int, such as a row number or a count, can be handed to the counters, the checks or the list look-up, and the compiler cannot catch it. The kind should be a distinct type that the compiler checks, and plain ints should not silently convert to it. The preparation, check and exchange tests should keep passing with the kinds written under the new spelling.

Today the kinds are `int` constants in the `doplnek` namespace: `kSmernik`, `kDelka`, `kPrevyseni` and `kProvazeni`. `SeznamDruhu`, `TdoplnkoveMereni::Seznam`, `AtributyVyber`, `AtributyVyhledani`, `Kontrola` and `DoplnekPripravaVysledek::Pocty` all take an `int druh`. `Pocty` indexes `pocty[druh - 1]` once `doplnek::JeDruh` accepts the value. Nothing stops a caller from passing an unrelated integer.

I'll introduce a scoped enum, `DruhDoplnku`, with `Smernik`, `Delka`, `Prevyseni` and `Provazeni`, and change the signatures to take it. A scoped enum rather than a typedef or plain enum is the right choice here, because only a scoped enum blocks implicit conversion to int. Where an integer is still needed, as in the `pocty` index, I'll go through an explicit `KodDruhu(druh)` rather than a cast at each site. `JeDruh` must take the enum as well. It still has to reject out-of-range values, since a cast can produce one. The switches that return `nullptr` after the case list keep that fallback for the same reason.

Everything that uses the old constants has to follow. That includes `PridatDoplnky`, `KontrolaDoplnku`, `DescribeSupplementaryErrors` and the `kPoradiKontroly` loop. The `v.druh` field in the preparation result needs a look too, because it will probably become the enum type. While I'm touching `TdoplnkoveMereni`, I'll fix the misspelled `KonrolaCelkova` to `KontrolaCelkova` and update its test. In this preparation test file, the `Pocty` and `v.druh` assertions switch to the new spelling. The container test should pin down that `Seznam(static_cast<DruhDoplnku>(5))` still returns `nullptr`.